worldcheck's tests are split. This file checks the report in-process, but its opening comment sends readers to command_line_test.cpp for the command itself. Anyone changing worldcheck has to look in two places to see what it promises. I want this file to cover the command as well: the --help text, running with no argument inside a world's directory (as the editor does), and the exit statuses for clean, problem and error runs, each with the exact stdout and stderr. A change to how worldcheck is invoked should then break a test right next to the report tests.

Today everything here runs in-process. checkOutput builds a report from a FixtureWorld and prints it to stdout under CaptureOutput. That covers the report's wording and order well. It cannot see what only the process shows: the exit status, what goes to stderr as opposed to stdout, and how the working directory is used when no directory is given. Those need the real binary. So I'll add a small helper, runCheck, that puts WORLDCHECK_BINARY in front of the arguments and calls runProcess with an optional cwd and a 30-second bound, so a hang fails the test instead of stalling the suite. I'll also update the opening comment so it says the command is covered here.

One test walks through the outcomes. --help exits 0, its output starts with the "Usage: worldcheck [DIRECTORY]" line, and it mentions the exit-status sentence. Run with no arguments inside a fresh fixture world, it exits 0 and prints exactly "0 problems". After I delete data/map.dat and pass the directory as an argument, it exits 1, prints the single map.dat problem through the existing oneProblem helper, and leaves stderr empty. Using both the cwd form and the explicit-argument form in one test covers both ways of choosing a world.

The usage errors fit a table. Each case exits 2, prints nothing on stdout, and prints one line on stderr prefixed "worldcheck: ". The cases are a path that does not exist, an existing directory with no data directory, an unknown option such as --verbose, and two directories given at once. I'll build the paths from a TempDir so the messages are exact and do not depend on the machine. Streaming the error text with the status expectation makes it clear which case failed.

The existing command tests in command_line_test.cpp probably overlap with these. That file still needs a look so worldcheck's cases are not tested twice, though it may hold tests for other commands that should stay. I'm also tidying a few other tests as I go, for example folding the 400-character DefLine case into the string-line test.